The reference comparison harness checks pcasys stages against the pcasys-ref dumps, but enhancement is still listed as not built and is never compared. The harness also never checks a full classification from the input image. Enhancement now exists in the library, and the library can classify canvases whose segmentation falls back on the centre window. The harness should compare our enhancement of the reference segmented image with the reference enhanced image. Where the whole classification can run, it should also run it on each input and compare the final class and confidence with the reference. Without these checks a regression in either area goes unnoticed.

Today runStages calls segmentationAgrees with only the segmentation parameters. It then reads enh.pgm and feeds the reference enhanced image straight into rors, so our enhancement is never exercised against the reference. The summary still prints enhnc as not built. Nothing runs the library's end-to-end classification on the reference inputs either.

For enhancement I want to isolate that one stage. So I read the reference seg.pgm as well as enh.pgm and run nbis::enhnc on the reference segmented pixels with parms.enhnc. I convert both outputs to float vectors and pass them to the existing compare into a new enhanced ArrayAgreement. Starting from our own segmentation would blur things, because the rotated window isn't built and those cases would fail for reasons unrelated to enhancement. If either file is unreadable, the problem message now names both files. I keep feeding rors from the reference enh.pgm so the later stage comparisons stay independent of any enhancement drift.

For the whole road I call the new classifyCanvas inside segmentationAgrees, because that is where the canvas and its size (cw, ch) already exist. That means the function now takes the full PcasysWeights and pulls prs from weights.parms.sgmnt. classifyCanvas returns classIndex -1 when segmentation needs the rotated window or the canvas is out of range. In that case roadRan stays false and roadClass stays '?'. Otherwise I map the index through parms.cls_str to a character and store the confidence. The index is non-negative by then, so casting it to size_t is fine. Nothing in that path feeds pseudo's whorl evidence: classifyCanvas always combines with false. I should probably check that the road only runs where the centre fallback's empty foreground makes that assumption hold.

Other pieces need to change too. StageAgreement gains the enhanced agreement plus roadRan, roadClass and roadConfidence. The summary tool totals enhanced values, unequal values and the largest difference, and prints an enhnc line. It counts roads and compares roadClass with refFinalClass and roadConfidence with refFinalConfidence exactly. The "not built" line drops enhnc. The test output should pin down the enhanced pixels equal out of the total, with the largest grey-level difference. It should also show how many images the road ran on, with exact class and confidence agreement for those.